Two comments-panel benchmarks each build the same fake proof service by hand: the comment list, the "Spot" video proof, seven mentioned users, and a held comment load. If one copy drifts, the two benchmarks no longer measure the same scenario. The setup should live in one place.

Right now `run` in this benchmark fills `fakes.proofService` inline. It sets the comments from `BenchComments::makeComments(total)` and builds a `Proof` with `proofId`, name "Spot" and category "video". It appends seven `SpecialUser` entries and puts `loadProofComments` in `Hold` mode so the clock starts when the benchmark releases the answer. The other benchmark repeats those lines almost word for word. I'm moving them into a `serveComments(FakeProofService&, int)` helper in the shared BenchComments header, next to `makeComments`. That header now has to include the fake service's header.

This file still needs the proof itself, since later code probably uses `proof` to select it. I read it back from `fakes.proofService.proofs.first()` rather than having the helper return it. That keeps the service as the single source of truth, and `first()` is fine because the helper always installs exactly one proof. In the other benchmark the `using` declarations for `makeComments` and `proofId` go away. The benchmark results should not change: same comment count, users and hold behaviour.